The node section reports truncated or garbled input with its own hand-written message and stop, while other input sections should all report such faults the same way. Node input faults should give the same message and the same stop as the rest of the reader. The node constraint matrix in the report should also print its T-terms in plain E12.5 form, without the 1P scale factor it uses now.

Right now `require` in the node reader checks the `fio::Status`. On anything but `ok`, it writes its own line to `kOut`: "END OF INPUT FILE IN THE " for `end`, otherwise "UNREADABLE DATA IN THE ", followed by `what`. Then it calls `kv::stop_run(1, "INPUT ERROR IN THE NODE SECTION")`. This copies what a shared input-fault routine should do. If every section carries its own copy, the wording and stop code can drift apart. I'll make `require` a one-line guard that passes `what` and the status to the shared `input_fault` in model/input_fault.h. I still need to check what that routine writes and which stop text and code it uses. The node-specific stop string probably goes away. Like `stop_run`, it has to end the run, because the comment says nothing after a missing record can be read in step.

Separately, the constraint-matrix line uses `1P` before the six E12.5 fields. That shifts the mantissa to one leading digit. I'll drop the scale factor so the values print in the unscaled E12.5 form, probably to match the other E-format report lines. Tests should pin down two things. A truncated and an unreadable node deck should each still stop the run with the shared message. A constrained node's T12–T32 line should have the exact unscaled layout.